The element file test does not check how a negative `hazards` value is read. An element's hazard bits should come through exactly as written, sign bit included. Without a check, a later change to the reader could drop, clamp or refuse such a value unnoticed.

The `ValueDetails` test already reads a one-element file carrying `difoxinred = n` and `ncat = 2`. It then checks that element 14 keeps `difoxinred` at 0 and its oxide as "Si2O2". Nowhere does it feed `hazards` a negative number. The field is a set of bit flags, and a value with the top bit set appears as a negative int. It should still load unchanged, not be clamped or turned into a read error. I'll add `hazards = -8` to that same string rather than write a new test. The file should still read with a return of 0, and `file.m_elements[14].hazards` should equal -8.

The assertion's message will say the bits are carried as they are, sign bit included, so a failure explains itself. I'm not changing the reader here. If it turns out to reject the negative value, the `ASSERT_EQ` on the read result will show that first.